Several source and test files have lines that run past the width the project's formatter now enforces. The fake front end in this test, which records calls such as preview and abort, is one of them. The wanted outcome is code that fits that width consistently, with no change in behaviour.

In this fake front end, RunPreview builds its recorded string in a long concatenation: the report class name, then "handler" or "standard" depending on handlerShown, then the printer's page count. AbortPreview is written as a one-line body. Both are wider than the narrower width the formatter now applies, probably a reduced column limit. RunCompositePreview already wraps its concatenation. The same rewrapping applies to other test and source files, so this file should follow the formatter's output and not be kept as an exception with formatting switched off locally.

Nothing here should change meaning. The concatenation must keep its order and spacing so the recorded text stays "preview <class> handler <n>" or "preview <class> standard <n>". AbortPreview must stay noexcept. The WhilePreviewOpen hook must still run after the call is recorded. No new test is needed. The existing tests that compare the Calls strings should pass unchanged, which shows the recorded strings are the same.